The embedded database behaves differently from the server in several places. Converting empty or blank text to integer or float fails when the server gives 0. Smallint and tinyint arithmetic does not overflow. SQRT, ASIN, ACOS, LOG, LOG10, EXP and POWER return Null or non-numbers for out-of-domain arguments where the server raises an error. DATALENGTH ignores the server type. Queries should get the server's results and errors.

This header declares the shared helpers and the SQL function callbacks. Today it has parseNumber and parseInteger, but nothing that says whether a text is empty or only blanks. The server converts such text to 0 for integer and float types, so convertFn needs that test before it falls back to conversionFailed. I am declaring blankText here next to the number parsers because its definition lives in the numbers source and convertFn uses it from another file. The float branch has to skip it for numeric and currency types, since blank text is declared for integer and float only. Blank should mean spaces and tabs only.

I am also declaring the new callbacks so registration can reach them. narrowIntFn is a template on its bounds and mathFn is a template on a kind index; the source instantiates them explicitly, so declaring the templates here works. The other new callbacks are powerFn, serverDatalengthFn, fitsFn and absFn. Tests should cover these cases: blank text to int and float gives 0, while blank text to numeric still fails. 255 passes as tinyint and 256 overflows. SQRT(-1) and LOG(0) raise "An invalid floating point operation occurred." DATALENGTH with spec "2" counts a character beyond the BMP as 4 bytes.